When the shop link reaches its broker over TLS and the handshake fails, the notice it posts only says that a TLS error happened, not why. A wrong CA file, an unverifiable or mismatched certificate all read the same, so whoever sets up the link cannot tell what to fix. The failure notice should carry the TLS library's own reason, such as "certificate verify failed". The link should keep retrying as before, and after a failed attempt it should never look connected.

Today `NoteFailure` builds its text from the result code. For `MOSQ_ERR_CONN_REFUSED` it uses the broker's stored refusal, and otherwise `MosquittoErrorText(rc, savedErrno)`. For `MOSQ_ERR_TLS` that text cannot name the cause, because the code only says that TLS failed. libmosquitto does report the detail, but only through its log callback, and we never register one. I plan to register `OnLog`, keep only `MOSQ_LOG_ERR` lines, and store the latest in a member. I read the log as it arrives instead of querying OpenSSL afterwards because the library has already consumed OpenSSL's error queue by the time the call returns.

The log callback can run on whichever thread is inside a mosquitto call, so the stored line needs its own mutex. It cannot go under the "network thread only" fields. In `NoteFailure` I append the line in parentheses only when rc is `MOSQ_ERR_TLS`, since other codes already have fitting text and an unrelated error line would mislead. I clear the line on every failure, whether or not it was used, so a stale message never attaches to a later, different failure. Because the dedup against `lastFailure` compares the whole text, a changed TLS reason is reported again.

The failure path in `Run` should also call `Disconnected()` before noting the failure. Whatever failed, nothing more goes out on that connection, and the disconnect callback probably does not fire for every kind of failed attempt. I still need to check that calling `Disconnected()` twice is harmless.

The test builds a throwaway CA with openssl and skips if openssl is missing. It starts a TLS-only mosquitto, which needs cert options in the test broker helper. It checks that a link trusting the right CA connects. It also checks that a link trusting an unrelated CA reports "certificate verify failed" and stays unconnected, while the first link remains connected.